The same small text helpers are written several times across the project. A case-insensitive ASCII comparison, an atoi/atol-style leading-number reader, and a few path and trimming helpers each live as private copies in the HTTP client, the transfer code, the search code and the socket utilities. These copies differ slightly in form and can drift apart. I want one shared home for these string helpers that every caller uses. Server URL port parsing must keep its current result: an atoi-style reading that saturates at the int range instead of overflowing.

In the HTTP client, `ParseServerUrl` reads the port between the colon and the first slash with a private `LeadingNumber`. It skips blanks (space and `\t` through `\r`), takes an optional sign and reads digits. No digits gives 0. Once the magnitude passes `INT_MAX`, it returns `INT_MAX` or `INT_MIN`. Beside it is a private `EqualsIgnoringCase`, the same as the one the transfer table exports. The search code has `ParseLongLikeAtol`, which does the same leading-number reading at `long long` width, saturating at `LLONG_MIN`/`LLONG_MAX`. These are four near-copies of two ideas.

I'm collecting them into one shared strings module and deleting the local copies. For the port I call the shared `ParseLongLikeAtol` on the substring and clamp the result to `[INT_MIN, INT_MAX]`. I don't keep an int-width reader. The long reader already saturates, so clamping gives the same value: a digit run too large for `long long` pins to `LLONG_MAX`/`LLONG_MIN`, which then clamps to the int limits. "-2147483648" still yields `INT_MIN`. The whitespace set, sign handling and the no-digits-gives-0 rule match the old reader. The call passes a `string_view`, so the shared signature probably needs to take one rather than `const std::string&`. A short comment keeps the saturation intent visible where the cast happens.

Other callers need attention too. Unqualified uses of `ParseLongLikeAtol`, such as the fuzzer, need the `brindle::` qualification or the new include. The transfer table and socket headers drop their declarations and include the shared header instead. The existing `ParseLongLikeAtol` tests should move to the shared helper's test file. For this file, a test should pin down that a huge port reads as `INT_MAX`, a huge negative one as `INT_MIN`, an empty or non-numeric port as 0, and trailing junk like "8080x" as 8080.